Windows open at positions remembered from earlier sessions. A position may have been saved on a larger screen, or by a smaller window that shares the same saved place. When that happens, a window can open partly or wholly off the screen, and the player may be unable to reach its title bar or controls. Each window should open with its whole frame, title bar included, inside the free area of its screen. The window should move only as far as needed, and the player must stay free to drag it afterwards.

Today MoveTo only sets the geometry to the given left and top, and nothing checks that the result lies on a screen. The stored coordinates are those of the client area, below the title bar. The header comment says they are the frame's left and top, which is wrong, so I'll correct it. Fitting the frame needs the frame margins, but a window manager frames a window only after it is mapped. So the first fit when the window is shown has to use an estimate: the margins of the last framed window, or a generous default. When the window stands framed and the real margins are known, I'll fit it once more. I'll track this with placed_ and awaitingFrame_, plus keepFrameOnScreen, placeOnShowing and checkFramedPlace.

Once the real frame is known I stop refitting, so nothing fights the player's own drags. A spontaneous show is a minimized window being restored, and it should stay where it was. A window the program never placed is left for the window manager to place. I'll pick the screen that holds the most of the frame, falling back to the primary one. If the frame is larger than the free area, it starts at the area's edge. A test that moved the new-game window to 210,150 needs coordinates where the larger game window fits, otherwise it gets pulled in. Tests should pin down that an off-screen place gets pulled in by the least amount, and that a place already on screen is kept.